The byte-level chunk test in our printer-protocol test suite has grown a row for nearly every chunk header, empty chunk and job item, even ones that the job and page tests already check as part of whole byte sequences. This means the same bytes are pinned in two places. When the framing legitimately changes, both spots have to be updated, and failures become noisy and redundant. I want the chunk table trimmed to cases that the whole-sequence tests do not already cover. The remaining cases should stay checked, and a reader should be able to see where the others are verified.

The Chunks test currently builds a table of cases. Each case pairs a builder lambda calling fillChunkHeader, fillEmptyChunk or fillItem with an expected hex string. The table includes the START_DOC_CMD header, the standard-size START_PAGE_CMD header (184/168), END_PAGE_CMD, END_DOC_CMD, MANUAL_DUPLEX_CMD and the three job items 0, 1 and 2. It also has the custom-size START_PAGE_CMD header, JBIG_END_CMD, DENSITY_PARAM and the JBIG_PARAM_CMD rows. By the comment I intend to put there, the job and page tests already check the other chunks inside whole sequences. So document start and end, standard page start and end, the duplex marker and the job items probably all appear there byte for byte. These rows duplicate that coverage.

I'll remove those duplicated rows and keep the ones that probably show up in no full sequence. Those are the custom-size page header, the JBIG end chunk, the density item and the JBIG parameter chunks. I'll also add a short comment above the test that points readers to the job and page tests, so the narrower table doesn't look like lost coverage. I'm choosing this over deleting the Chunks test entirely. The builders are still worth checking in isolation for inputs that the sequence tests don't reach, such as the 220/17/204 custom page header, and a focused failure there is easier to read than a mismatch deep in a long sequence.

Before I drop any row, I need to confirm that the job and page tests really contain each removed byte pattern. In particular, I need to find the MANUAL_DUPLEX_CMD chunk and job item 2, with its trailing value 1, in some sequence. If a pattern isn't covered, its row stays. The buffer size kTonerParamChunkLength and the struct layout stay the same, so nothing else in the test has to change.

After this, the test should still pin big-endian lengths for the remaining cases and the 5A 5A mark for the remaining chunks. That covers the custom page header, which differs from the standard one, along with JBIG_END_CMD, the 0xFF-prefixed DENSITY_PARAM item, and the JBIG parameter chunk for a 4736 × 6784 page.